The closing details window asks only for the loan, borrowers, address, lender, closing date and monthly principal and interest. Lines 1007 and 1008 always read "Other" on the form, in the schedule caption and on the escrow statement. There is also nowhere to record mortgage insurance paid outside escrow or property costs that are not escrowed. The details window should let users name lines 1007 and 1008 and enter these extra amounts and what the non-escrowed costs are. A screen reader must announce each new box by a clear name, as it does for every other box.

This screen-reader test opens the schedule for item 4 and the closing details window, and checks the name and role a screen reader reports for each box. Its list of details boxes stops at monthly principal and interest. The details window is gaining boxes for the line 1007 and line 1008 names, mortgage insurance outside escrow (monthly), property costs not escrowed (year 1), and what those costs are. ExpectEveryControlNamed would catch a nameless box. But only an explicit list pins the wording a user actually hears, so I extend the list. The new names are "Line 1007 name", "Line 1008 name", "Mortgage insurance outside escrow (monthly)", "Property costs not escrowed (year 1)" and "What they are". All are text boxes.

The schedule caption is also changing. Once lines 1007 and 1008 can be named, the caption has to carry the line's heading and not just its number. The companion tests show captions like "Disbursement schedule - 1007. Sewer assessment". So ScheduleCaption now takes the heading as a second argument, and the other callers pass kItemHeadings entries. Here I pass kItemHeadings[3] for item 4. Building the caption from a fixed table would break when a user renames a line, which is why the heading is a parameter rather than something the helper looks up. For item 4 the heading is never renamed, so the default heading is right here.

Edge cases belong mostly to the other tests. The form tests cover trimmed names, New closing and Reset bringing back "Other", and saved files restoring the names. The details dialog test covers amounts that fail to parse, with one message per amount box. What this test must pin is narrower. Every new box appears with its expected accessible name and with ROLE_SYSTEM_TEXT. The closing date stays a droplist. The existing entries are unchanged.

The "What they are" label is short. A screen reader hears it right after the non-escrowed costs box, so it is only clear from the tab order. That order is fixed in the details dialog test, with the name boxes before the amounts and the cost names last. I still need to check that the resource labels match these strings exactly, ampersands and parentheses included, because the test compares whole names.